The benchmark that pits the index file against SQLite is not a fair fight, so its ratio misleads. The index side is one B-tree with a fixed page cache that takes no lock and never syncs. The SQLite side keeps a rowid table plus a separate index, which means two B-trees to update per insert. It also runs with default locking, syncing and cache settings. The report gives rates, while the other comparison programs give times and a time ratio where below 1 means faster. I want SQLite set up to do the same work under the same conditions, and output that matches the other programs.

Today SqliteTable creates `t(r INTEGER, k INTEGER)` with a secondary index `tk` on `k`, and leaves every pragma at its default. Each insert therefore writes a rowid table row and an index entry, and each lookup by value goes through the index and then, probably, back to the table. The index side is a single tree of 8-byte keys in 512-byte pages with a page cache of `vdb::kTreePageCacheBytes`. It takes no lock and never syncs. SQLite pays for a second tree, for locking and for whatever syncing its defaults do, on a cache it sized itself. The rates the program prints mix all of that into one number.

The closest match is one B-tree keyed by what the index key holds. I'll make `t` a WITHOUT ROWID table with `PRIMARY KEY(k, r)`, so the value comes first for lookup by value and the record number makes the key complete. The values are a permutation of 1..kKeys, so the keys never collide. The insert statement names its columns (`INSERT INTO t(r, k)`), so it keeps working after the column order changes.

For the conditions I'll run `PRAGMA locking_mode = EXCLUSIVE` and `PRAGMA synchronous = OFF` before creating the table. I'll also set `PRAGMA cache_size` to the negative of `kTreePageCacheBytes / 1024`, because a negative cache_size is read as KiB. That ties the SQLite cache to the constant instead of a second hand-picked number. The division truncates, which is fine as long as the constant is at least a few KiB. If it were under 1024 the pragma would become `-0`, and I should keep that in mind if someone shrinks it. One alternative is to leave SQLite untouched and document the handicap, but then the ratio answers the wrong question. Another is an in-memory SQLite, which would drop the disk that the tree file does touch.

The setup `sqlite3_exec` result is currently ignored, so a bad statement would leave the benchmark timing prepares that fail against a missing table. I'll build the setup as one string and check for `SQLITE_OK`. On failure the benchmark skips with `sqlite3_errmsg(db)` and closes the handle.

For reporting, I'll replace `g_rate` with `g_seconds[2][2]` holding raw times for insert and lookup. The table will print milliseconds, and the ratio will be index file time over SQLite time, matching the prepare benchmark's convention that below 1 means the index file is faster. The ratio line stays guarded on both SQLite times being greater than zero, so a SQLite run that cannot open or set up its database prints no ratio. The "insert/s" and "lookup/s" counters go away since the summary replaces them, and the "pages" counter on the index side stays. The header comment must describe the new setup and output, including why each pragma is there.

There is no unit test around this program. When I run it, I need to confirm that `found == kKeys` still holds on both sides after the schema change, since that is what shows the lookups use the right key. I also need to confirm that a broken setup string produces a skip rather than silent wrong timings, and that the ratio direction in the printed note matches the arithmetic.